Our warning and notice dialogs each build a QMessageBox by hand and remember to pass the text through hlShortNames themselves. The sizing window's p_alert does this, like several other controllers. Alerts should look and behave the same everywhere, with message shortening done in one place instead of at each call.

Today HLSizeWndCtrl::p_alert creates a QMessageBox with "Oops!" as both title and text. It makes it application-modal, sets the informative text to hlShortNames(text), adds a style sheet so the informative label is at least 260px wide, and runs exec. The same pattern shows up in the DVD export controllers, the convert progress window, the slideshow editor, media import and the package panel. Every one of them depends on each author remembering hlShortNames. One call in the package panel already skips it for a fixed informative string.

I want a shared alert widget, HLAlert, that takes the same arguments as QMessageBox and has a setInformation call that does the shortening itself. Plain subclassing keeps setWindowModality, setStyleSheet, addButton and exec working at every call site. The qt_msgbox_informativelabel selector still has to match, so HLAlert probably needs to put the information into QMessageBox's informative label and not a custom one. I should check that the main text given to the constructor is shortened too, because other callers now pass it raw. After the change, the HLShortNames include can go from each file. A test should check that a long path given to setInformation comes out shortened, and that the informative label keeps its object name.